A direct load sends any 24-bit word to the chip, but the program's register records ignore it, so afterwards they disagree with what the chip actually holds. The records should follow a direct word the way the chip decodes it. A refused word should also say which range it fell outside.

Today `directLoad` checks the word against `kWordBits` and sends it with `SPIout`, and the register model is left alone. The comment above it says so outright: neither the records nor their displays change. That leaves the model wrong whenever the word addresses a channel register or the A/B select. The test shadow copes by marking those registers unknown. Instead, after a successful check I decode the word as the chip takes it and update the model as if the matching action had run. I do this in a private `followWord`, which hands channel words and A/B select words to their own helpers. A word the chip ignores changes nothing. The model is updated before `SPIout`, which inverts the order `writeOffsetDac` uses.

The refusal also gains an `OutsideRange` text for 0 to (1 << kWordBits) − 1, labelled "24-bit word", matching the other refusals. The shadow's `directWord` goes away. The operator must then feed direct words through `followWord` with the chip's part, so the shadow decodes them the same way. Its test words should cover special functions, codes the chip does not know, and channel addresses past the last record. A test should pin down that, after such words, the model and the chip readback still agree.